When Design Notes or Page Notes are loaded from a file, the canvas is refreshed but the viewport is not drawn again. A stale view cross stays on screen even when the load fails. After either notes load, the viewport should be redrawn so nothing old is left behind.

At the end of M_LoadDnotes_Click and M_LoadPnotes_Click, the code sets the show flag, checks the menu item and calls RefreshCanvas. It never calls RedrawView, so the viewport keeps whatever cross it was last given. That matches what the test expects: even with a damaged file, where the "Can't load ..." message box appears, the viewport is still drawn again. So the redraw belongs in the same spot, right after RefreshCanvas and before CheckHelpMode, in both handlers. I could try to clear only the cross, but a full RedrawView is simpler and keeps the two notes loaders in step with each other.

The test turns the viewport on and confirms m_ViewPortOn is nonzero. Then, for each loader in turn, it draws a cross with DrawViewCross and checks that m_ViewCrossMF is set. It answers the file dialog with a damaged notes file, expects the matching error message, and checks that m_ViewCrossMF is back to 0. A SCOPED_TRACE tells the two cases apart, and the test finishes by confirming that no expected UI interaction is left pending.